The index exposes two ways to look up a block by cross-reference. One is a sorted binary search over the cross-reference list, and the other is a hashed lookup that gives the same answer. Keeping both is redundant. It invites callers and tests to depend on the slower one. I want one lookup left in the header, described in terms of the block it returns.

Right now the header declares two lookups. FindBlockByXRef takes the sorted XRefIndex. It scans linearly when the index has fewer than 10 entries; otherwise it runs lower_bound and returns the first matching BlockIndex or -1. FindBlock answers the same question from db.XRefSlots in constant time, and the existing tests check that the two agree. The only remaining users of the sorted lookup are the test helper LoadedGedcom::id and the index tests, so I'm dropping it. I'll keep FindBlock, whose contract stays the same: the first block in file order among equal keys, and -1 when the key is absent. I'm moving the old comment's wording onto FindBlock.

The tests need rewriting so they no longer compare the two lookups. The large-index test should walk the sorted BlockXRefs, pick the first entry of each run of equal keys, and assert that FindBlock returns that entry's BlockIndex. The small/large test should keep its empty-index case, using a default GedcomIndex, along with the absent keys: bytes above 127, prefixes, and the long shared key.